The PMML export writes whole numbers such as scores, thresholds, base scores and record counts as bare integer text, for example "2147483648". JPMML reads such a literal in a numeric attribute as a 32-bit int, and from 2^31 on it wraps, so large values import with the wrong sign and magnitude. Numeric attributes should always read back as the intended floating value. Class labels should still be written as "0" and "1", because they are category values and output field names.

Right now float_text and double_text both return the shortest round-trip text. A whole number therefore comes out as "4", "1" or "2147483648", with no point and no exponent. JPMML treats that as an integer literal, and past 2^31 it wraps. My fix is to keep the shortest text as the base and append ".0" when the value is finite and the text has neither "." nor "e". That turns "-0" into "-0.0" and "2147483648" into "2147483648.0". A text like "1e+15" already has an exponent and stays as it is. NaN and infinities are not finite, so they get nothing appended. Adding the suffix keeps the output exact, which switching to a fixed format would not.

Class labels are a different case. Readers type them by the target's dataType, and they show up inside output field names such as probability(1). Those must stay "1". For them I'm adding a separate label_text that returns the bare shortest text. I'll route every label use through it: the DataField Values, the output fields, the class values in the explicit random-forest nodes, the logit segment, and the multiclass labels. The golden tests need updating to expect "4.0" and recordCount="0.0". I'll also add tests for 2^31, 2^32, 2^53, -0, 1e15 and label_text(1.0) giving "1".